When a tool connected to the simulator closes the port and reopens it immediately (for example Stop followed by Start), the simulator never notices the close. It keeps treating the new open as the old connection, so the next device in the batch does not power on. Every close should end the current device's connection, however fast the reopen comes.

Today Runner::Run detects that the tool has gone only when ReadFromTool fails on the master, which comes from the hang-up state. If the tool closes and reopens the slave before the loop wakes, that hang-up is gone. portOpen_ stays true, nothing is flushed, and the bench never moves on to the next device. Polling faster would only narrow the race. What I need is a record of closes that is queued and cannot be lost. An inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE gives exactly that.

The Pty should expose the descriptor and a count of closes. Flush opens and closes the slave itself, so the Pty has to subtract those closes, which makes Flush non-const. The run loop adds the descriptor to poll when it exists, now up to four slots, and takes the count before reading the port so a close is never seen after its hang-up. A nonzero count ends the connection just as a failed read does. When the kernel gives no watch, the descriptor is -1 and the behaviour stays as it is now. A test should open, probe, close and reopen at once across two devices and check that each reports its own IMEI.